In the master-data editors (departments, specs, the common-process dialog), text typed into a grid cell but not yet confirmed with Enter or Tab is not handled as part of the row. Pressing 保存, 退出, 删除, clicking another row or moving the row from elsewhere can lose it or treat it wrongly. The row should also go into edit on the first key, so 保存 and 取消 are usable at once. One Esc should cancel the row, and a second should close the dialog. Enter should move on through the row, save it and start the next one.

Today the form tests never touch the cell editor. The `type` helper writes straight into the model with `setData` on the current row. That is exactly what the grid would do after a commit, so it skips the state users actually get stuck in: text sitting in an open `QLineEdit` that the record set has not seen. The windows are also only `show()`n and not made active, so focus, key events and the editor opening on click do not behave as they do on a desktop. These tests cannot tell whether typed text survives a button press.

The cause lives in the grid and its delegate. Moving rows commits the editor only on the path the grid itself controls. `setEditorData` overwrites whatever the user typed with the cell's value whenever the view refreshes. `setModelData` writes even when nothing was typed. Commands such as 保存, 删除 and 退出 act on the record set directly and never look at the editor. Adding `commitEditor()` calls to each button handler would be one way out. I would rather have the record set pull the pending editor text in before any operation that leaves or changes the row. Then `locate` from another window, `append`, `post` and `cancel` all behave alike, and no command can forget to do it. The editor's modified flag marks text as the user's until it is stored or dropped. That work is in the grid and record set. Here I rewrite the form tests to drive the editor as a person does.

So `type` goes through `typeInCell` from a new grid test-support header and checks that the editor still shows the value afterwards. Every `w.show()` becomes `QVERIFY(showActive(&w))`. Chinese text is typed as input-method commits, since key clicks cannot produce it. After 添加 I also check that the new row's code cell is current and already holds the proposed code, so typing starts there.

The main new test is data-driven over each command, with department 001 holding typed text. 保存, clicking row 1 and `locate` must store "总装车间". 取消 and 删除 否 must leave "裁剪车间". 删除 是 removes the row. 退出 asks "数据已修改，是否保存？" and saves only on yes. 添加 is not offered while the row is in edit, so the text stays. Whenever the window remains open, the editor must still be shown on the record set's current row and hold focus. That is the case where a stale editor would otherwise be left behind.

The edge cases each get pinned down. The first printable key moves Browse to Edit exactly once, with one `stateChanged`. Navigation keys like End do not. Typing back to the original value leaves `modified()` false, so closing asks nothing and writes nothing. A new row passed through with Enter and left empty is not modified either. For Esc, a single press cancels an edit or an insert together with its text and keeps the editor focused. With nothing to cancel, Esc does nothing in an MDI editor but closes `TfrmJjgxDef` as rejected. Esc from a button while typed text exists gets the 退出 question.

For Enter, I check that it advances like Tab. Past the last column of the new row it saves the row and opens another with the next code, "0003". An untouched new row is not followed by another, so Enter stays on its last cell. Clicking an earlier row drops that untouched row. Enter at the end of that earlier row saves it and moves to the next row. Throughout, `Msg::Script` must stay empty wherever no question is expected.